When the settings store exists but cannot be read, for example because something has put a folder where relayvo.cfg should be, the component starts with its defaults. A later save can still try to replace that file, so whatever was there may be lost. An unreadable store should be left exactly as it is, and every save for the rest of the run should be refused with one clear line that gives the full path and the reason. The playlists kept in the same profile folder need the same handling, so both kinds of file should behave alike.

Today `store` handles its own file end to end. `read()` first checks for the profile folder. It then reports "no <name> yet" if the file does not exist, otherwise checks that it is a regular file and reads it with a local `read_file`, and if either of those fails it reports "cannot read <name>; the component starts with its defaults". Nothing is remembered after that. `save()` then runs `make_folder`, writes `<name>.new` and renames it over the store, whether or not the start-up read succeeded. `listing()` calls `read_file` and ignores its `ok` flag, so an unreadable store would probably show up as an empty, damaged-looking file. Naming of files kept aside (`aside_name`, `free_aside_path`) also lives here.

The root problem is that the read and the write know nothing about each other, and the read gives no reason. I also need the same rules for the playlist file, which sits beside the store. Copying temporary-file writes, aside naming and refusal logic into a second class would let the two drift apart. So I am moving all per-file handling into a `profile_file` class. It reads into a `contents` with a `missing`, `unreadable` or present state, plus `problem` and `note`. It also has `peek`, `write`, `keep_aside`, `kept_aside`, `rename` and `refuse`/`refusal`. `store` keeps only what is specific to settings: checking records, counting them, and wording the report. Folder creation moves out as well, into a free function `prepare_profile_folder`, because the profile folder belongs to the whole profile and not to one file.

After the change, `read()` returns an empty `reading` with no report when the folder is missing. That folder problem is reported when the folder is prepared, and `save` still returns the same "is not a folder" or "cannot make the profile folder …" text. A missing file keeps its "no <name> yet" line. An unreadable file reports the file layer's `problem` and adds "and saves are refused". The refusal itself is recorded inside `profile_file`, so `save`, which now only forwards to `file_.write`, refuses with "<path> could not be read at start, so it is not written over". A damaged file still gets kept aside, with the wording coming from `keep_aside()`. A good read now also appends any `note` the file layer has. `store` also gains `refuse(reason)` and `refused()`, so a caller can stop saves for a reason it has already told the user.

`listing()` must use a read with no side effects (`peek`), so that listing never moves or refuses anything. It now shows the problem line for an unreadable file. Kept-aside files come from `kept_aside()`, and their sizes still come from `fs::file_size` on the folder path. The includes for `<fstream>` and `<iterator>` are no longer needed, and neither is the `.damaged` suffix constant.

Two edge cases matter most. The first is a folder sitting where the store file should be, with something inside it. It must be reported as unreadable, saving must be refused, and the folder must still be there afterwards. The second is a profile path that is really a file. `read` must not touch that file, and its report is now empty rather than "no profile folder to read". The existing test expecting that old message has to change, and the `make_folder` tests move over to `prepare_profile_folder` with the same expected texts.

For tests, I want one that puts a folder at `relayvo.cfg` and checks three things: the exact read report with the full path and ": it is a folder", the exact refusal from `save`, and that the folder survives. I also want a round-trip test for playlists through the shared file layer. It should use awkward names with non-ASCII bytes, quotes, backslashes and an empty playlist.